The command-line test sandbox needs one run interface on every platform. The POSIX tests need to pass extra run options: a shell command before the run, running as another user, and standard output sent to a device. The Windows build must compile against that interface. It must also refuse those options clearly instead of quietly ignoring them.

On Windows, CliSandbox::run takes only the argument list and a stdin file. It builds a quoted command line from TESSALINE_CONVERT and the UTF-8 arguments, then launches the process with inherited file handles. The shared header is probably gaining a RunOptions parameter for the POSIX-only cases, so the Windows definition has to match that signature or the build breaks. Windows has no equivalent for a pre-run shell command, an unprivileged user or a device for standard output. Rather than approximate them, I check at the top of run: if before is non-empty, unprivileged is set or standardOutput is non-empty, I throw std::invalid_argument. That way a test that wrongly asks for these on Windows fails loudly instead of passing without doing what it claimed.

The tests that depend on devices, permissions, symlinks, file-size limits or other users move under a PosixCliTest fixture that skips when the preferred separator is a backslash. So no Windows test should reach the throw. A test could pin down that default options run normally and that each POSIX-only option throws.